When a removal puts back something it moved aside, the put-back can partly succeed. On a file system that refuses renameat2's flags (bindfs, for instance), the item goes back under its name by a link, and then the unlink of our private name can be refused, for example if the folder became append-only meanwhile. The item then stands under both names, but the removal reports nothing about the private one. It should name it in both `deleteTree`'s and `ChosenRemovals::left()`'s results, so nothing of ours stays hidden. A put-back must also never claim the name it returns to.

Today `failed` takes the private name the item was moved aside to, plus `retour`. It records that name for the caller only when `retour` is not 0, meaning the move back itself failed. `provenAside` and `removeAside` pass `aside` and `end.backErr` from the `AsideEnd`. `proveRemovable` moves the folder back itself with `movePrivateNoReplaceAt`. All of these assume a put-back either fully succeeds or leaves the item whole under its private name. That does not hold once the move falls back to link-then-unlink. A successful link followed by a refused unlink means the put-back "worked", yet a second name of ours remains. With `retour == 0`, nothing is reported.

I want the put-back to say what stays under a private name, separately from whether the item itself went back. So `failed` takes `left` instead of `aside`. It records `left` for the caller whenever it is non-empty, whatever `retour` is. It still appends "; left under …" to the error only when `retour` is non-zero, because then the item itself is stranded there. The callers pass `end.left` from the `AsideEnd`, so `removeAsideAt` and the proving step must fill that field for both outcomes. In `proveRemovable` I replace the direct private move with `putBackAt`. It takes the expected identity from `identityOfStat(expected)` and an out-parameter for what stays, so that step reports the same way. The other rename path elsewhere already moves to `putBackAt` for its temporary name, so one helper covers every put-back.

I considered keeping `aside` and adding a flag to `failed` for "a second name stayed". But the caller would then have to rebuild what the put-back already knows. Letting the put-back return the name that stays is simpler. It also keeps room for a case where what stays differs from the original aside name. One thing I still need to check: when `retour` is non-zero, `putBackAt` and `removeAsideAt` must set `left` to the aside name. Otherwise the error's "left under" path is built from an empty name and the caller gets nothing. Before relying on that, I need to read how they fill it on the full-failure path.

A put-back must also never claim the name it returns to. It goes back under a name that was ours a moment ago, and a claim there would be a step nothing needs. The header split moves the private moves into their own header, and the file-system facts into another. This file needs both, in place of the old combined include. I am also renaming `leftUnder` to `left` in `deleteTree` and `leftUnder_` to `left_` in `ChosenRemovals`. What is reported is no longer only "the item left under a name". It can also be a second name of an item that is back in place. The callers in this file that build `leftPath` from what `release`, `removeAside` and the rename-over step report stay the same in shape. Only the member name changes.

The edge cases are the two places a put-back happens after a removal gives up. The first is the check after moving aside, which finds another item there (`provenAside`, `ESTALE`). The second is the last removal of a run, waiting aside, released at `finish` when its own unlink is refused. The proving step in `proveRemovable` is a third, where a taken name leaves the folder whole and aside.

The test should run on bindfs, and skip where append-only folders cannot be set. It makes the folder append-only after the move aside and covers both cases: another file found aside, and the last of a run waiting aside. It should check that the item stands under its name again, and that its private name is still present and is what the removal reports as left. In the run case, `gone(0)` should be true and `gone(1)` false. In the existing step-counting test, the count of claim steps should stay at zero.